When captions are ordered under the C locale that reads UTF-8 ("C.UTF-8" or "C.utf8"), the result is no better than the built-in case-insensitive order, since that locale sorts by code point and keeps case apart. It should not count as using a locale. A test should pin this down.

With no locale, TCaptionOrder already compares letters without their case in any script, so "apple" comes before "Zebra", and é/É and α/Β sit together. A locale that reads UTF-8 is meant to sort as the author reads. The C.UTF-8 locale also reads UTF-8, but it orders by code point with upper and lower case apart. That is worse than our own order, so UsesLocale() should report false for it. I need to check that the logic deciding UsesLocale really excludes both spellings, and adjust it if it does not.

The test builds TCaptionOrder from std::locale("C.UTF-8") and then from "C.utf8", and expects UsesLocale() to be false for each. It streams the name into the failure message so a failure shows which spelling went wrong. Not every system installs these locales, and std::locale throws std::runtime_error for a missing name. The test catches that and skips that name rather than failing.